The test harness's offscreen OpenGL context sets up Mesa's surfaceless EGL pbuffer by itself. The program's headless benchmark now needs the same kind of context. Tests should get their context the same way the benchmark does, so there is one EGL setup to keep right, and tests exercise the code path the benchmark relies on.

Today OffscreenContext holds three untyped pointers, display, surface and context, and probably runs its own EGL calls on them to get a surfaceless pbuffer of the given size with a compatibility profile, 24-bit colour and a depth buffer. The benchmark is about to draw into an EGL pbuffer through a shared class in render/egl_pbuffer.h. Keeping a second private copy of the EGL setup would let the two drift apart. So I replace the raw pointers with a std::unique_ptr<EglPbuffer>. That brings in the <memory> and egl_pbuffer.h includes, and the class keeps its copy ban and its ready flag. I also adjust the access-specifier indentation to match the benchmark code.

The source file still needs a look. The constructor should build the pbuffer and ask for the surfaceless platform, since tests expect Mesa without a GPU. swap() should delegate to the pbuffer, and pixel() probably needs a check that it reads from the buffer actually drawn to. The destructor should rely on the unique_ptr. A test should pin down that a cleared colour reads back through pixel() at the expected size after swap().